Exporting a large datalog to .xls takes far more memory than the data warrants. Every cell carries its own copy of its text, even though a datalog repeats the same few texts thousands of times. On top of that, the BIFF8 writer builds the whole sheet in one buffer and then copies it behind the globals, so the stream sits in memory more than once before the file is saved. Big logs should export with memory that grows with the distinct data, not with copies of it. The bytes written must not change.

Today `biff8Stream` builds the worksheet first, into a separate `sheet` buffer. The reason is that `putCells` numbers the shared strings as it meets them, through `sst.add(cell.text)`, and the globals need the finished SST. Only after the sheet is complete does it write the globals into `out`, patch the sheet offset, and append the whole sheet buffer. `SharedStrings` keeps its own `unordered_map<std::string, uint32_t>` with a copy of every distinct text. Each `Cell` holds a `std::string` and a `double`. So one large export carries a string per cell, a second set of the distinct strings, the sheet buffer, and the concatenated stream that `compoundFile` then pads and wraps.

The workbook side is changing so that texts are interned once and numbers sit in a side vector. A `Cell` now holds only a kind, a format byte and a 32-bit `value` index, read back through `book.text(i)` and `book.number(i)`. That lets `SharedStrings` drop its map. A `std::vector<uint32_t>` sized to `book.textCount()`, filled with a `kUnused` sentinel and indexed by the workbook's text index, gives the SST number directly. `order` then lists workbook text indices, and `putGlobals` turns them into `XlString`s through `book.text`.

The harder constraint is ordering. The globals come first in the stream and must list the SST, and the boundsheet offset depends on the globals' size. So the strings have to be numbered before a single sheet byte is produced. I could keep building the sheet into its own buffer, but that buffer is exactly the memory I want to be rid of. Instead I add a cheap pre-pass, `collectStrings`, that walks the rows and cells in the same order `putCells` does and calls `sst.add` for Text cells. The numbering and the `references` count therefore come out identical to before. `putCells` then takes a const `SharedStrings` and only looks up `sst.index[cell.value]`. With the SST settled, the globals and the sheet go into one `out` buffer. `patchU32` runs right after `putGlobals`, before anything is flushed, so the offset is still `out.size()` at that point, as before.

For streaming I introduce `writeBiff8(book, sink)`. At the start of each row, `putCells` hands `out` to the sink and clears it once it has reached `1 << 20` bytes. The final WINDOW2/EOF tail goes out in one last `sink(out)`. Chunk boundaries fall between records and carry no meaning in the BIFF stream, so any split is fine. The first chunk includes the globals. `biff8Stream` stays as a thin wrapper that concatenates the chunks, so `fileBytes` and any existing callers keep working unchanged.

Edge cases: empty texts become Blank with `value` 0 and are never collected, so index 0 is not misread. A cell that moves from Text to Number gets a fresh slot in `numbers_`, which is handled in `setNumber`. The sentinel `0xFFFFFFFF` cannot clash with a real index at any plausible text count. `putCells` also needs `book.number(cell.value)` in place of the old `cell.number`.

Outside this file, `compoundFile` is being split so a header can be computed from the stream size alone. How `save` learns that size before streaming still needs a look. Tests should pin down that `biff8Stream` produces the same bytes as before for a workbook with repeated texts, numbers and blanks, with the same SST order and reference count. They should also check that a sheet well past one megabyte is delivered in several chunks whose concatenation equals `biff8Stream`'s output, and that the patched sheet offset still points at the sheet's BOF.